Test helper classes name their private members with a trailing underscore (saved_, dir_, name_, made_, hook_, calls_ and others). Members elsewhere in the project probably use an m_ prefix instead. Bring these helpers in line so the tests read consistently with the rest of the code. Behaviour must not change.

In this file the TempFolder test helper keeps its saved TMP and TEMP values in a private vector called saved_. The constructor records each variable's old value and whether it existed, then points it at the given folder. The destructor puts each old value back, or clears the variable if it had none. The only problem is the trailing-underscore name, which does not match the m_ convention. I rename saved_ to m_saved at its declaration and in both loops. The nested Saved struct keeps its fields as they are, since they are plain struct fields and not class members.

The same rename is needed across the other helpers: OwnTempFolder, the TZ fixture, TempFile, PendingSpill, Image and both ProgressLog classes. I have to catch every use, including access through another object's pointer, like current()->calls_. This is a pure rename, so no new test is needed. The existing tests just have to build and pass as before, which shows nothing was missed.